The tests for the block-by-block script update only carry integers, doubles and long texts from the origin table to the destination, so nothing checks how other kinds of values survive when rows are written in blocks rather than one by one. Dates, timestamps with fractions of a second, decimals the destination has to round, CHAR fields padded with spaces (also used as the key for finding existing rows), and texts with stray spaces going into an integer field can all go wrong. The block results must still match the row-by-row results for these types.

The fixture builds an ORIG table with CODICE, DESCRIZIONE, PREZZO, CODICE2 and NOTA, and a DEST table in a separate database whose CHECK on PREZZO makes chosen rows fail. Each case fills ORIG, optionally seeds DEST with old rows every so many codes, runs the script, and reads DEST back as one concatenated string per row plus the ID column. So the only value kinds exercised are integers, a double going into NUMERIC(15,2), and varchars. If block execution formats or binds parameters differently from single-row execution, a date, timestamp, scaled decimal or CHAR key could come out different and no test would notice.

I want to widen both tables instead of creating a new fixture, because the existing cases should keep running unchanged and the new columns can simply stay NULL where a mapping does not touch them. ORIG gets DATA DATE, MOMENTO TIMESTAMP, QTA NUMERIC(15,3), SIGLA CHAR(6) and INTERO VARCHAR(12). DEST gets the same names, but QTA becomes NUMERIC(15,2) so the destination must round, and INTERO becomes INTEGER so a text has to be converted.

The generated values should hit awkward spots. DATA adds i days to 2020-01-30, so the rows cross the end of January and a leap-year February. MOMENTO starts at 2021-12-31 23:59:58.5 and adds i×1001 milliseconds, so values have fractions of a second and cross into a new year. QTA is i×1.005, which gives three decimals, and some of them sit on a rounding boundary once cut to two. SIGLA is 'S' plus the number, shorter than six characters, so it is padded. INTERO is the number as text, wrapped in spaces on every fifth row, to check that surrounding blanks still convert.

Because DEST grows, the EXECUTE BLOCK that seeds old rows can no longer insert positionally with six values; it has to name its columns. It should also fill SIGLA with 'S' || I, so a case that locates existing rows by SIGLA finds exactly the seeded ones. The readback query has to append the new columns with the same COALESCE-to-'<null>' pattern, and SIGLA should be wrapped in brackets so its trailing padding is visible in the comparison rather than hidden.

Two cases follow. The first maps CODICE, DATA, MOMENTO, QTA, SIGLA, INTERO and PREZZO with update and add enabled over 30 rows, with rows 2 and 20 forced to fail the PREZZO check, and uses kBlocco as the block size. The second sets LocateSecondario=SIGLA; so existing rows are found through the CHAR key, writes CODICE as CODICE+100 so the locating key is not the primary key, carries QTA, DATA and PREZZO, and makes row 30 fail. I am not fully sure which of the remaining positional fields of BloccoCase mean what (the seeding interval and expected counts, probably), so I will check them against the struct before settling the values.

What the tests must pin down is that block mode and row mode produce identical DEST contents for these types: the same dates, the same timestamps including whether fractions are kept, the same rounded QTA, the same padded SIGLA matched against seeded rows, INTERO converted despite surrounding spaces, and failing rows rejected without disturbing the rest of their block.